Binding structures and collections allocate their member, index and element arrays straight from the general heap. This costs a heap call on every grow and rebuild, and a value cleared in a live tree cannot hand its arrays to the next one. These arrays should come from the tree's property pool, so that a cleared-and-rebuilt value needs no new allocations and the pool leaves no chunks behind once every array is freed.

Right now BindingStructure::Grow calls Vorn::Reallocate for the members array. BuildIndex gets the index from Vorn::Allocate and frees the old one with Vorn::Free, and FreeStorage frees both. The collection data in GrowCollection, ReleaseAt and ReleaseDeep goes through the same heap calls. The pool already holds the structure and collection headers, so the arrays are the only part left outside it. To put them in the pool, the structure has to be given the pool, because it does not keep a pointer to it. Passing BindingPropertyPool* into Reserve, FreeStorage, Grow and BuildIndex is cheaper than storing the pointer in every structure. The pool's array calls need the old byte count. I get it from capacity for members and from index_mask + 1 for the index, and I skip freeing a null index.

Every caller has to be updated: Add, Reserve's own calls to Grow and BuildIndex, CopyAt's Reserve, and both release paths. One test should check that bytes survive a reallocation across size classes, both carved and heap-sized, and that the allocation and free counts are equal once all arrays are freed. A second test should clear a 40-member structure in a live tree, rebuild it, and check that the allocation count does not change.